Option headers now take two cache lines each because their date-and-strike string record is stored next to the header. To support that, the string arena exposes a way to build records in caller-owned memory. That is a second path for constructing records, and only one caller uses it. Option headers should go back to a single line each, with every string record, the date-and-strike ones included, coming from the arena's normal allocation. The arena's public surface should shrink back to plain record creation.

Today `StringArena::make` works in three steps. It sizes the record with the static `record_size`, which is the text offset plus the text up to any NUL plus a terminator, rounded up to 8. It then takes that space from the current chunk, or from a dedicated chunk when the size exceeds `kChunkSize`. Finally it hands off to the static `place`, which truncates at NUL, zeroes both user-data words, sets the atom and copies the terminated text. `place` is also called directly by `SymbolDirectory::build_option`, which writes into the 16-byte `date_and_strike` field of `OptionHeaderLine`. That field is what makes each line 128 bytes, and it is why the run's prefetch asks for a second line.

I will have `build_option` call `arena_.make` with the two-character code. I will drop `date_and_strike` and its static_assert, assert that `OptionHeaderLine` is 64 bytes, and reduce the prefetch to one line. After that, `place` and `record_size` probably have no callers; a quick search should confirm it. I'll fold both back into `make` and remove their declarations rather than keep an unused placement API. One ordering detail matters: the truncation at NUL has to happen before the size is computed, so a code with an embedded NUL gets a record sized to its visible text. Tests should check the following. `make` truncates at NUL and returns zeroed user data, the given atom and 8-aligned records. Records larger than a chunk still work. Each option's `ptqsDateAndStrike` holds the right two characters and the right atom.